A hard impact currently freezes a vessel wherever it ends up below ground and reports it as "in the ground". That is an artefact of the host, not a real outcome. The host should instead let the contact law settle the vessel. Reports should then say whether the module signalled a crash, how the vessel ended up and which way it lies.

Right now UpdateContactAndRest checks whether a vessel's altitude is below minus its size. If so, it stamps contact.crashedAt, lands the vessel in place and zeroes its body rates. Crashed() then blocks release in AdvanceVessel, and VesselSummary carries crashedAt into the JSON as stopped_in_ground_at and into the human report as "in the ground". So a fast impact is frozen at a depth where no real vessel would stop. The report calls that a crash, but the decision comes from the host rather than from the module. The comment I am adding says the contact law alone holds any impact, since depth counts at most 1 m per point. So I drop crashedAt entirely and let springs and dampers push the vessel back to the surface.

A crash is still worth reporting. I take the module's own signal instead: the earliest annotation whose text starts with "Crash", or negative if there is none. Next to it I describe how the vessel ended. Ending gives "at rest on the surface", "on the ground" or "in flight", from landed and groundContact. Posture splits on tilt with a 45 deg band at each end, so exactly 45 deg counts as upright and exactly 135 deg as upside down. The JSON gains crash_notice_at, ended and final tilt_deg. The human report prints the crash notice only for the lander. Tests should cover CrashNoticeAt picking the earliest time by createdAt rather than list order, the posture boundaries, and a hard impact coming to rest on the surface rather than being frozen underground.